On Windows, the key that identifies a file by its path does not reliably ignore letter case. The uppercase conversion writes its result back into the same buffer it reads from, and if that call fails the buffer may be left in an unknown state. Two spellings of one path should produce the same key, and a failure should never corrupt it.

Right now FileKey takes the wide full path and calls LCMapStringEx with LCMAP_UPPERCASE, using full.data() as both the source and the destination, and it casts the return value to void. As far as I know, LCMapStringEx does not promise to work when the source and destination overlap. The result is also never checked, so a failure or a short write can leave full half-converted with nothing to show for it. Either way, the key can differ for paths that are really the same file.

I will uppercase into a separate std::wstring of the same size and replace full only when the call returns exactly the input length. Otherwise I keep the original text, so a failure gives a key that is case-sensitive but stays consistent. Checking the length also covers any mapping that would change the string's length. A test should check that paths differing only in case give equal keys, and that non-ASCII letters are folded too.